The scripted message-box helper that tests use is declared as MessageBox::Script in the production message-box class, and its failure reporting sits in a separate support header. Test-only scripting should live entirely in the tests' own support code, under the testing namespace. Every test should then reach it through one support header and one name.

Today each test file includes tests/support/BoxScriptFailure.h but refers to the script as MessageBox::Script. Most files alias it as Box, while a few spell it out in full: the print-row test, the calibration tests, and the session test that calls setFailureHandler. So the scripting type is part of the production MessageBox, and the failure header only adds reporting on top. I want the whole helper to move into test support as testing::BoxScript, behind a header named tests/support/BoxScript.h. I keep the existing shape (a scoped object built from Box::question entries, shown(), and a static setFailureHandler), so only the spelling changes in the tests. That way the Box aliases absorb most of the edit. I keep MessageBox::Answer as it is, because it is a real production type.

I have to update every include and every full MessageBox::Script spelling, including the default-constructed noBoxes case. The session and main-window tests also use Clock::Fixed. By the same reasoning, that should become testing::FixedToday from its own support header. The production-side removal still needs a look to make sure nothing outside the tests used Script. The existing scriptReportsMismatches test should keep pinning down that a mismatch reaches the installed failure handler.